Rename All gets slow and memory-hungry on big folder trees. The search lists each folder more than once: once per file pattern and once more for its sub-folders. It also holds the full path of every file, and it walks sub-folders by path text, so the collected paths go stale when a folder above them is renamed. A folder that is replaced by a link between listing and entering could even be followed.

What I want instead:
- Each folder is listed exactly once.
- Memory stays near the size of the names themselves.
- Sub-folders are reached from their parent without following links.
- Folders that changed under the walk are reported as not changed.
- Cancel is honoured without a global flag.

Today the search side offers three walks, each appending full path strings to a QStringList. FindFiles splits the patterns on ";" and calls fs.list once per item, so a file matching two items comes twice. FindFilesRecursive and FindFolders both use eachSubFolder, which calls QCoreApplication::processEvents and then lists the folder again with "*" to collect sub-folders. A run that needs both files and folders therefore lists every folder at least twice, and more often with several patterns. Cancel is a global CancelRequested checked in every loop.

The cost grows in two ways. Every file becomes a QString holding its whole path, so the folder prefix is copied once per file. On a million files that means hundreds of megabytes. The walk also works on path text, which is why RenameAll carries CarryOverFolderRename: after a folder is renamed, every later entry that starts with its old path has to be rewritten, or it stops resolving where case matters. Re-resolving by path also means that a folder swapped for a link after it was listed is entered by name, through the link.

I want one walk that lists each folder once and records both its files and its sub-folders from that single listing. The result is a FolderTree: a pre-order vector of Folder records, each holding its name in the parent, a parent index and a depth. It also keeps its file names in one QString, each name followed by a NUL. NUL cannot occur in a file name, so it is a safe separator, and one block per folder is far cheaper than one QString per file. Paths are rebuilt from parent links only when needed.

The walk enters sub-folders through the parent's FolderHandle, using an OpenFolder stack with an owned handle. The caller keeps the start handle, which is why that slot is a pointer. A child that is no longer a folder when the walk comes to open it is not entered; it goes into `skipped` as a NotChanged entry. Pacing moves to an EventPacer, driven by the clock rather than per folder, and cancel comes from the RunObserver. Once cancel is asked for, no further folder is listed and `cancelled` is set. With `subfolders` false only the start folder is listed. A folder that cannot be opened or read completely contributes nothing; I drop a partial listing rather than keep it.

FindTree takes no pattern argument. I still need to check where matching by pattern ends up before dropping it from the search, and what becomes of the old duplicate-per-item behaviour. sortedFiles has to give the order the file list shows, so it slices views out of the block and runs SortNames on them.

The header now needs modFileRename.h for NotChanged and forward declarations for FolderHandle, RunObserver and EventPacer. RenameAll is rebuilt around a Run class that opens the start folder, calls FindTree and renames through handles. That retires RenameFilesIn and CarryOverFolderRename. Callers of FindFiles, FindFilesRecursive and FindFolders need a look. Root handling also needs care: a start no longer than the designator keeps its separator.

Tests against a fake FileSystem should pin down the following:
- each folder is listed exactly once;
- pre-order, with correct parent and depth;
- hidden and system entries and folder links are left out;
- a folder swapped for a link lands in `skipped`;
- cancel mid-walk stops further listing and sets `cancelled`;
- fileCount totals match;
- sortedFiles follows SortNames order;
- `subfolders` false lists the start folder alone.